When a module run's log copy to the period folder cannot be written, for example because the disk is full, the whole run fails. Failing to write that copy should not abort the run. The period should just be left without a copy, and packaging should then decline to vouch for that period.

Today ModuleLogCycle::finish saves the module log to m_folder. When m_copyFolder is set, it also creates that folder and saves a second copy there. If saveModuleLog throws a LogFileError while writing the copy, the exception leaves finish and the run is lost over what is only the period's record of its errors. The primary log save stays as it is. A failure there still propagates, because that log is part of the run itself.

I plan to wrap only the mkpath and the copy save in a try that catches LogFileError. On failure it removes whatever partial file sits at logFilePath(m_copyFolder, m_module). Leaving a truncated file behind would look like a valid copy, and the packaging step probably relies on a missing copy to mean it cannot vouch for the period. That behaviour still needs a check. A test should simulate an unwritable copy folder and assert three things: finish returns true, the primary log exists, and no copy file remains.